The "Zavar Service" screen is picked with a bare integer: 2 for the service point identity, and anything else for the customer's Club Zavar number and comment. Callers pass magic numbers whose meaning lives only in a comment, so a wrong value can slip through silently. Callers should name which screen they want, and the compiler should reject anything else.

Right now `EnterServiceData(App&, int kind)` checks `kind == 2` to call `EnterIdentity` and sends every other value to `EnterCustomer`. So a 3 or a 0 quietly becomes the customer screen. The callers are `LoadServiceData`, `EnterServicePointData`, `AskTestCustomerData` and `AskSwapCustomerData`, and they pass 1 or 2 as literals. A scoped enum in the header fixes this. Its two values keep the numbers 1 and 2, and each carries the meaning the comment used to give, so the parameter type itself stops bad values. I prefer this to two separate functions because `EnterServiceData` holds the shared form setup before it branches, and I don't want that setup duplicated.

Every caller needs updating to the named value. The source file also still passes a bare `kServiceHelpTopic = 21` in `EnterIdentity`. I'll switch that to a named `HelpTopic` value, and probably check that the value really means 21. A test should confirm that `ServiceEntry::ServicePoint` shows the identity prompt and that `ServiceEntry::Customer` shows the customer entry with the label the caller set.